Drawing a wide, thick trace is slow when the whole trace already lies near the visible area, for example when the view shows the whole face. Every segment is still tested for visibility one by one, although none can be skipped. Such traces should draw as quickly as a plain stroke, with the same result.

Today strokeWide builds a near lambda that tests each segment's bounding box, offset by origin, against left, right, top and bottom. It then walks every consecutive pair of points to split the polyline into runs and hands each run to strokeRun. When every point lies inside those bounds, every segment passes, so the walk only produces a single run. That is a lot of per-segment work at whole-face zoom, where this is the common case. Before that loop I take the point bounding box with two minmax_element passes, one on x and one on y. If the box plus origin sits wholly inside the bounds, I call strokeRun once with the closed flag and return.

I do the sums in std::int64_t so a large coordinate plus origin cannot overflow, matching the wide arithmetic the check needs. An empty span also goes straight to strokeRun. On an empty span minmax_element returns end iterators, but the empty test comes first in the condition and short-circuits, so those iterators are never read. A test should check that a polyline fully inside the bounds gives the same strokes as before, with closed honored. A polyline crossing an edge must still go through the per-segment split, and an empty span must not crash.